Pictures now hold one palette index per pixel plus a palette of at most 256 colours, rather than plain RGB pixels. The GIF writer still expects RGB pixels and hashes every pixel to build its own colour table. It should encode the indexed picture directly. The file must stay as before: the colours listed in the order they first appear, with no unused entries and no duplicates. A picture with an empty palette, or a pixel whose index is beyond its palette, should be refused. Large pictures should encode no slower than they do today.

Today `index_colours` walks every RGB pixel through a 1024-slot open-addressing table. It builds an `IndexedPicture` holding the colours in order of first appearance, a byte index per pixel, and `table_bits`, and it fails past 256 colours. `write_lzw_codes` then runs greedy LZW over those indices. It uses a `uint16_t` table of `code_limit << table_bits` entries, zeroes the whole table up front, and zeroes it again on every clear code. Now that `Image::pixels` holds palette indices, the hashing pass has nothing to do. The simple fix would be a separate pass that renumbers indices into first-appearance order and writes a new byte buffer. I would rather fold that renumbering into the LZW loop itself.

That works because of when a palette index can first turn up. A string is only extended through a table entry that was created when that same pixel value ended an earlier string. So a never-seen index always shows up as a table miss, where it starts a new string. At exactly that point I give it its place among the file's colours, and the row for the one-pixel string is that place. The table's columns stay palette indices, so the inner loop does one load per pixel with no translation. A small struct records, for each palette index, its place (−1 until met) and collects the colours by place. That gives the global colour table directly.

Two things break the one-to-one link between palette indices and file colours. First, a palette read from a file may hold a colour twice. The old encoder keyed on RGB and would merge those entries, so I map each index to the first index with the same colour. I only pay for the copied buffer when duplicates exist. Second, the palette may hold colours no pixel uses, and the colour table size and the LZW minimum code size depend on the colours actually used. I estimate from the distinct count, encode, then compare the used count. If it gives a different minimum code size, I encode again with that size. Because the minimum code size is never below 2, a smaller table often needs no second pass.

For speed, table entries store rows already shifted by `index_bits`, so the next lookup needs no shift. Row 4095 shifted by 4 still fits in 16 bits, so up to 16 palette entries a `uint16_t` table suffices; beyond that I use `uint32_t`, chosen by template. The table is left uninitialised and cleared by rows. The one-pixel rows are cleared at the start and on each reset, and a code's row is cleared when that code is given. The work then follows the codes written rather than a full fill of up to `code_limit << 8` entries on every clear.

For edge cases: width and height are checked positive, so at least one pixel exists. The loop breaks when it reaches the last pixel and then writes the pending code and the end code. The reset path at `code_limit` must clear only the one-pixel rows, which is enough because every later row is cleared as its code is given. `encode_gif` must reject an empty palette, one larger than 256, and any out-of-range index. `write_global_colour_table` now takes the collected colours and the bit count. The BMP writer and the picture type change alongside this, and the GIF tests probably need to build pictures through the indexed helper.

Tests should pin down that output is byte-for-byte what the RGB encoder produced for the same picture. They should also cover: a palette with a repeated colour; a palette with unused entries that shrinks the table and forces a re-encode; more than 16 palette entries, to hit the 32-bit path; a single pixel; a picture long enough to pass code 4095 and emit a clear; and the rejection messages.